The Events page's event list is thin. It shows only start, duration, channels, peak STA/LTA and a single "counts, volts" amplitude cell. There is no event number and no end time, and nothing flags an event that clipped. The list does not say that the peaks are band-passed when the band-pass is on. Double-clicking an event only jumps to the Helicorder; it should also open the event for a closer look. The live per-channel ratio bars give no hint of where the trigger-on and trigger-off levels sit. The trigger's channel checkboxes sit in one long row.

Today the page builds a five-column QTreeWidget whose Start column holds both the full ISO time from FormatSampleTime and the event Id in its UserRole data. The amplitude column packs the rounded peak counts and the formatted voltage into one translated string. That can't be sorted or read at a glance, and it hides the fact that these peaks are of whatever series the trigger sees. When BandpassOn is set, that series is filtered. The live ratios use a QProgressBar with a range of twice the trigger-on ratio in steps of 100. That shows the level but not the thresholds, and a progress bar has no way to draw them.

I'll split the columns into an explicit enum: Id, Start, End, Duration, Channels, Ratio, Counts, Volts, Clipped. The Id goes in its own visible column and keeps its UserRole data, so the double-click handler must read IdColumn, not StartColumn. Times get shortened by a helper. It turns the ISO text into "YYYY-MM-DD hh:mm:ss.ss" by replacing the 'T' and cutting at 22 characters. It drops the date entirely when the end falls on the start's date. If the formatted text is shorter than 22 characters, it is returned as is, so the substr calls can't run past the end. The running top row's End must also refresh in BlockArrived alongside its duration, or it would show a stale end. The counts and volts headers say "(band-passed)" whenever the log's settings have band-pass on, set each time the list is filled. Number columns get right alignment.

Clipping is a channel whose PeakCounts reaches 2^23 − 1, the 24-bit full scale. I'll make EventClipped a free function outside the anonymous namespace so the event dialog and tests can use it. I'm using >= rather than == in case a peak is stored as a double a hair above full scale.

For the bars, a small custom widget that paints itself is simpler than styling a progress bar. It maps a ratio onto 0..2·on, clamped, inside a one-pixel border. It fills the level in the highlight colour, or a lightened on-colour while triggered. It draws two-pixel marks for off and on across the full height. OnColour and OffColour are assumed to exist in the shared widgets header, and that still needs a look. SetLevels only calls update() when something changed, since ShowRatios runs on every block. While the LTA is filling, the bar is fed 0 rather than a meaningless ratio. If on is zero, the share is zero instead of dividing by it.

Double-click now goes through OpenEvent. It still calls showEvent_ when set, and then opens a non-modal, delete-on-close event dialog. The dialog gets the event, the model's helicorder and a band description, either "low-high Hz" or "(no band-pass)". The dialog's constructor signature has to match what the event dialog header declares. The header for this page also needs the TRatioBar class, the ratioBars_ array type changed, and the OpenEvent declaration. The channel checkboxes move to a grid of three columns to keep the form narrow.

Tests should check the following. The Id column's data drives the double-click. The list's End omits the date on the same day and keeps it across midnight. The "clipped" text appears only for an event with a full-scale peak. The headers change with band-pass. The ratio bar ignores repeated identical levels.